In the agenda, a failed read of appointments from the database currently looks the same as an empty result. A broken day shows "no appointments", the month marks days as free, and the purge list opens empty. Worse, saving or deleting an appointment can update the patient's next check-up date from a date that was never really read. Reads should report their failure so the user is told why. A store that depends on a failed read should write nothing.

Today `leerCita`, `citasDelDia`, `contarCitasDelDia` and `citasAntiguas` return plain values. Whatever the record set gives on failure, probably empty strings, an empty list or zero, flows on as if it were real data. That is most harmful in `guardarCita` and `borrarCita`. After `SetBookmark` they pass `rs.Field(FCita)` straight into `actualizarCitaControl`, so an unreadable old date becomes "no date" and the check-up record is rewritten inside the transaction. I'll have these functions return `DbRead<T>` so each caller has to handle the failure. Logging and falling back to a default would keep the same silent wrongness. Inside the save and delete paths, a small helper reads the date through the bookmark and hands back a `DbStatus`, so a failed read stops the chain before any write.

The callers in the agenda form change with this. `MarcarDias` stops at the first failed count and warns. The unmarked days keep the free colour. `CargarCitasDia` hides the detail and clears the total instead of listing nothing. `MostrarCita` sets `CitaMostrada` to 0 so no edit or delete can act on an unread row. `AbrirBorrar` closes the purge panel. `Guardar` and `FinEdicion` warn too. Tests should fail a read and check that no check-up date changes and that the form reports the failure instead of showing empty data.